The update notice sizes its title, version and versions-compared labels to their text with no limit, so a long line can run past the news box or under the update button. The About box already caps its figures at the panel's edge and shrinks text that is too long. Every dialog should behave that way.

In `TAbou::FormCreate`, each figure label (`PhysMem`, `RevisProc`, `lblHDDLibre` and the others) calls `adjustSize`. Its width is then capped with `std::min` at `PnlBack->contentsRect().right() + 1 - label->x()`, and `TextFit::fit` shrinks whatever still overflows. `TUpdateVersion` only calls `adjustSize`, so nothing caps its labels. I don't want to copy the three About steps into the update dialog. I'll move them into TextFit as one `sizeToText(label, right)`, where `right` is the edge in the parent where the label's room ends. About then passes the panel's edge, and `TUpdateVersion` passes the memo's right edge or `btnUpdate->x()`. About no longer needs `<algorithm>`.

One case the copied steps would get wrong: a label that is sized again keeps the smaller font from its last fit. `adjustSize` would then measure that shrunk text. The helper therefore restores the label's designed font before measuring. This matters in `FormShow`, which can probably run more than once. A test should check that each of these labels ends at or before its `right` edge. A long processor name or version line should show whole in a smaller font, and a short one should keep the designed font.